The backup window's wording is too coarse to choose a copy safely. Small copies show as "0 MB", both in the progress line while a copy is made and in the restore list. Nothing in the list says which update run each copy was taken before. The restore confirmation names the copy's date but does not warn that everything done afterwards will be lost. Sizes should be shown in KB, and each listed copy should name the update package it preceded. The confirmation should also state plainly what the restore erases. The UI tests need to expect this new wording.

These tests drive the real backup window. They expect the overlay's progress line to read "Salvando cópia de segurança do banco… 0 MB" and each restore list entry to be "dd/mm/aaaa hh:mm:ss — 0 MB". Both rely on megabyte rounding collapsing a tiny test database to zero. That is exactly the uselessness users face: every small copy looks empty. With sizes in kilobytes, the overlay's first reading becomes "0 KB", so the progress assertion changes to that text.

For the list entries, `stampOf` currently rebuilds the expected text from the copy's file name at fixed offsets from the end, assuming "…-yyyymmdd-hhmmss.dump". Copy names now carry a run number before the extension ("…-yyyymmdd-hhmmss-n.dump"), so fixed offsets no longer land on the date. I'll anchor on the last hyphen instead, with the date starting 15 characters before it and the time 6 before it. That works whatever the number's width. The size is no longer a constant either. I'll read the copy from the backup folder and round up to whole kilobytes ((size + 1023) / 1024), which should match how the list computes its figure. If the window rounds differently, this test is where it shows.

Each entry now ends with "— antes de SQL.zip de " followed by the package's own timestamp. The test has no easy way to predict that timestamp, so I won't compare whole lines. I'll assert the count first, then check that each line starts with the expected prefix and print the actual line on failure. This still pins down newest-first order, the date format, the KB figure and the "antes de" wording with the package name. It leaves the trailing date unchecked, which is an accepted gap.

The confirmation check keeps looking for "Restaurar o banco … com a cópia de <date>?", taking the first 19 characters of the stamp as the date. A second check requires the warning "depois dessa cópia (dados, tabelas, visões, funções, esquemas) será apagado". Both are substring searches, so the exact surrounding punctuation stays free.

Recording what a copy preceded means a small note now lives beside each copy as "<copy>.execucao". `BackupFiles` lists the folder for the tests that compare its contents with what a run should leave. Those expectations are about copies and partial files, not notes, so I'll drop any name ending in ".execucao" before sorting. The length guard (under 9 characters) keeps `compare` from being called with an out-of-range position. Filtering here is better than adding every note to every expected list: the note is optional, since it is only written when there is text and a failed write is ignored. Asserting its presence would make tests depend on something the product deliberately treats as best-effort. The other test file that lists the backup folder needs the same filter.

What remains to verify is that the list and confirmation produce exactly this wording. That includes the em dashes and the "SQL.zip" package name that the test run uses. I should also check that restoring the older copy, selected at index 1, still behaves as before.